When a field in the Directories and files settings dialog is refused, the warning box shows only "Not a correct value for this field" (or "Not a valid path." for the countries directory). It does not name the field, and it does not say what the field accepts. With eleven similar path and name fields, the user has to guess what is wrong: a missing folder, a folder where a file is wanted, a path that is too long, or letters outside Windows-1252. Each refusal should keep its current message and add, below it, the field's label and a short description of what the field takes.

Today `badField(control)` builds a Refusal from text(3283) as the message, text(3294) as the title, a warning icon and the control to focus. There is nothing field-specific in its message. The directories dialog calls it for Windows-1252 failures in `toForm`. The private-directory form calls it too, and the countries field uses its own "Not a valid path." text. The labels the user sees live only in a local map inside the Qt dialog's constructor, so the form code that decides a refusal has no access to them. That is the root of the problem: the part that knows what went wrong does not know the field's name.

I plan to give `badField` a second argument describing what the field takes. When that is non-empty, the message becomes the existing text, a newline, and the description. Moving each label into `DirectoryField` lets the dialog read `f.label` instead of the private map. The form can then build the refusal itself through something like `DirectoriesForm::refusal(f)`, so the Qt layer and the form's OK path produce identical wording. I could instead append the description in the Qt layer, but then OK-time checks that the form does would be left out. Keeping it in the form gives one source. The private-directory field gets its own description, built from `kPrivateDirectoryBufferSize - 2` rather than a written number.

The descriptions have to match each field's real rule. Directories take "an existing folder, at most 259 characters". The save file is "a file (new or existing, not a folder) in an existing folder". The stars file is "nothing, or an existing stars file (its size a multiple of 736 bytes)". The text editor is "nothing, or an existing program file that may be run". The ini file is "an existing file". The TCL path is only "a path". Country and State are "a name in Western European letters (Windows-1252), at most 59 characters". The countries directory keeps "Not a valid path." as its first line and gets the folder description under it.

The test should pin the whole message text for every refused case, not just the first line, so the wording and the label stay in step. I'll also add the save-file cases of an existing folder and a folder path ending in "/". Both should be refused with the save-file description, which checks the "not a folder" claim.